The command-line renderer can write the source, spectrum and output pictures, the whole main window, and the band contact sheet. It cannot produce a picture that explains the window to someone reading a printed handout. Students see rings and colours with no key. I want a new output, chosen as `--legend FILE`, that writes the same window with an explanation below it. That explanation should cover where each band lies on the spectrum, with its radius in cycles per picture, what the spectrum's three colour scales mean, and what the red curve plots, with its axes.

At present parse_render_options recognises --source, --spectrum, --output, --window and --bands as file outputs. For each of them it calls arg.path(). It then walks a table of option names and their RenderOptions paths to check them, and sets `any` if any output is asked for. If `any` stays false, it throws the "nothing to do" UsageError, which lists every output option. The usage text's SYNOPSIS and OUTPUT sections describe the same set. Adding a legend output means touching all of these places in this file. The parsing branch fills a new legend_path field. The option goes into the outputs table so that it gets the same path checks as the others and counts towards `any`. It goes into the "nothing to do" message and into the help text.

I treat the legend as a peer of --window, not as a modifier of it. That way `--legend legend.png` alone is a complete request. It also sits in the same validation table, so whatever that loop enforces on the paths, probably clashes and empty values, applies to it without special cases. The writer side orders the window and legend last, because both need the offscreen window. The legend reuses the window-building code and adds its sheet below the screenshot. I am only re-wrapping the outputs initialiser; its other entries stay as they are.

The tests should pin down the exact refusal message, now reading "--source, --spectrum, --output, --window, --legend, --bands, --report". They should also check that the usage text names --legend. The end-to-end tests should check three things. The top of the legend image must equal the window file. The image must be the window's width and more than 256 pixels taller. The band panel must differ from the spectrum only by yellowish ring and label pixels, crossing the centre row near the outer radius of each inner band whose ring fits.